The test for a link that goes silent between phrases only covers a phrase long enough to exceed the 64-kB flow-control window the service grants. A short phrase that fits in the window behaves differently: its writes go out, and only the missing answer shows the link is dead. Recovery within seconds should be checked for both lengths, so a short phrase is not left stuck.

Today silentLinkIsLeftBehind builds one phrase: a first frame of 6400 samples (0.4 s) and then 30 frames of 1600 samples (0.1 s each). That is 3.4 seconds of audio, more than the 64-kB window, so writes on the silent connection stall. A stalled write is one way the recognizer can notice trouble. The other case is a short phrase that fits in the window. Its writes all go through, and the only sign of a dead link is that no answer comes back, and nothing is said after the phrase. That case is probably the one that matters more in practice, and no test covers it now.

I am turning the test into a data-driven one with an int column `frames`. One row is "short phrase" with 0 extra frames, so only the 0.4 s first frame is sent. The other row is "phrase longer than the window" with 30 frames, the same as now. The loop counts up to `frames`. The comment changes to say the phrase is re-sent because no answer arrives and nothing follows it, rather than because the audio overflows the window. The rest of the test stays as it is: the tunnel and call counts and the recognised text. So both rows must show a second connection that answers and the phrase recognised within seconds. If the short row fails, the recognizer code probably needs a fix too, most likely a timeout on the answer that does not depend on blocked writes.